With several identical keyboards attached, the flasher can only pick one by list index or by VID/PID, and neither identifies a physical device reliably. Users need to choose a keyboard by its device node or by its USB port. They also want the tool to wait for a keyboard to appear, optionally with a time limit. Output should be adjustable: more detail or only the result, and JSON events for device commands as well.

Today the Options struct holds deviceIndex, vid and pid for selection, and json only matters for list and info. When two keyboards of the same model re-enumerate at the same time, the only way to tell them apart is by where they sit. So I add nodePath for --path and port for --port. The parser treats both as taking a value and rejects an empty one. Selection will compare port against the DeviceLocation entries, and a filter ignores boot-loader arrivals at other ports. Those parts are in other files.

--wait is unusual because its value is optional. A bare --wait sets waitSeconds to 0, which means no limit. --wait=SECONDS goes through a new parseSeconds, which accepts a whole part up to 86400 and a fraction whose digits read as at most 999999, and it must be greater than zero. For that reason --wait is handled before the flag and value branches. verbose and quiet are plain flags. Tests should cover a bare --wait, --wait=0.25, a rejected --wait=0, values above a day, an empty --path, and -v and -q.